The host test suite checks the same behaviour in several places. The call-log test replays a whole import sequence: node creation, instancing, transforms, channels, keys, progress, error reports and frame-rate checks. It then compares every logged line, even though the import tests already check those calls in their notation. Key ordering has its own host test, and the Euler tests split one property across two cases. Trim the host tests so that each keeps only what nothing else covers. A notation change should then fail in one place, and the suite should stay shorter and easier to read.

Today CallLogWritesEachCallInItsNotation enables the call log and drives a long sequence. It registers class storage, makes a unique name, adds and instances "Chest", applies a postmultiply translate and an Euler order, fetches the channel table and adds a key at 160. After that come the calls this test really exists for: an Import_IO_printf with an escaped quote and newline, Euler-to-matrix and matrix multiply, Sg_Inquire_Animation with out-parameters, Import_IO_Initialize with a backslashed path, and Sg_Matrix2Euler writing into an output struct. Along the way it also logs Import_IO_Check_For_Abort, Sg_Report_Error and Sg_ValidateFrameRate. The expected vector spells out every one of those lines.

The scene-building half is what an import produces. The import tests already pin those calls in their logged notation, so here they only duplicate that work. If the notation of Sg_Instance or Sg_AnimController changes, two suites break for one reason. I will keep only the calls whose formatting is hard on its own terms: string escaping, matrices shown as M, bracketed vectors, and out-parameters printed as &value. I will put a short comment above the test saying that. I considered keeping a single key add to exercise the <Chest.rz> channel notation. That form belongs to an import too, so it goes.

One consequence needs care. Sg_Inquire_Animation currently reports a starttime of &160, and that value probably comes from the only key in the scene, the one at 160. With no node or key left, the expected line becomes starttime &0, while framerate stays &30. Everything else keeps its text: the printf escape, the Euler-to-matrix and multiply lines, the Initialize path, the Matrix2Euler result of [0, 0, 1.57079633, 8], Copy_String and Cleanup. Import_IO_Display_Info_Text("not logged") stays as the case that must not appear in the log. The int32_t start and rate are still zeroed before the call, so &0 cannot show the value was written back rather than left as it was. It only works because no key sets a later start.

In the scene-model file, KeysStayOrderedAndALaterKeyAtTheSameTimeWins checks that keys are sorted, that a second key at the same time reuses the first id and replaces its value, and the KeyCount and KeyTimes helpers. Imports add keys constantly, so I expect those checks to fall out of the import tests. It still needs a look that a same-time overwrite is actually exercised there before I drop the test. The header comment of that file lists "key order" among its topics, so that phrase has to go as well.

The Euler file has EulerMatrixAgreesWithInstanceOrders and SmallAnglesComeBackUnchanged, and both loop over kMatrixOrders. I will fold the round trip into the first loop: reassign m from FromEuler(0.25, -0.5, 0.75, order), so m can no longer be const, then run Sg_Matrix2Euler. Instead of three separate EXPECT_NEAR calls I will compare the length of the difference vector against zero within 1e-6. That is one assertion per order. It is marginally stricter than three per-axis bounds, and it still reports the order on failure. The explanatory comment moves above the test and gains the clause about angles away from the lock.

What the trimmed call-log test must still pin down is each special formatting rule exactly, plus the fact that the info-text call is not logged. The merged Euler test must still show, for every order, that the instance rotation matches the matrix and that small angles round-trip. After the edit I will run the host and import suites together.